At start, the remote config client reads its cache file without checking what kind of file it is. If a FIFO sits at the cache path, startup blocks forever. If a symlink to /dev/zero is there, the read can exhaust memory. A regular file that is far too large gets read in full, and if it is well-formed its values load. In all three cases the client should not read the file. It should log a critical message once, set the file aside as ".corrupt" the same way it already treats a corrupt cache, start with no cached values, and still fetch fresh ones. Startup must never hang or run out of memory because of the cache file.

The cache loader already handles a file it cannot parse. It logs the problem, moves the file to a ".corrupt" name, and starts empty, and the existing test for a corrupt cache pins this down. That handling only applies after the content has been read. The read itself does not check first that the path is a regular file or that its size is bounded. That gap is what lets a FIFO block the start and a link to /dev/zero fill memory.

I plan to stat the path before opening it, without following a symlink. Anything that is not a regular file, or is larger than a limit, gets routed into the same set-aside path that unparsable content already takes. I'll expose the limit as `RemoteConfigCache::maxFileBytes` so the test can size its oversized file from it. A symlink is rejected as a symlink, not followed, so a link to /dev/zero is never opened. The rename then moves the link itself. That's why the test checks `aside.exists() || aside.isSymLink()`, because a link's target may not resolve. The alternative is to read in chunks and stop at the cap. That would handle the size case, but opening a FIFO can still block, so the check has to happen before the open.

The oversized case is deliberately well-formed JSON padded with spaces. A size cap is then the only thing that stops its "cached" value from loading. The preferences store probably gets the same guard in a matching change, and its test reads in parallel with this one.

The test should cover all three damages in a loop, each in a fresh Harness. For each it should check one critical log containing "norvelanta", an empty value for "a" before any fetch, and a ".corrupt" entry next to the cache path. It should also check that a fetch afterwards still yields "fresh". The "fifo" case is the one most likely to hang the test if the check is wrong.